Several statements in the results-scaling code, and an assertion in the main-window flow tests, are broken across lines in an awkward way. The broken spots are the scaling question string and the choice of potential versus flux slot. Reformat them so they read in one piece and match the line width used elsewhere. Behaviour must not change.

In scalingQuestion the return expression builds the prompt from the potential/flux, divide/multiply and x/y choices. It currently leaves the closing " ?" alone on its own continuation line. In scaleResults the reference to the slot array is split after the equals sign, with the ternary on the next line. Both fit within the line width the formatter seems to allow, so they probably come from an older, narrower setting. I'll join each into a single line. The concatenation order and the ternary stay exactly as they are, so the question text and the slot chosen between elementResults and fluxResults do not change.

The same pass touches the test that checks the results list against the stored numbers. There the QLocale().toString call moves onto its own line under EXPECT_EQ instead of being split mid-arguments. This is whitespace only, so no new test is needed. The existing scaling and results-list tests should still pass unchanged, which confirms the prompt text and the scaled values are the same as before.